When a full section's dimensions are too small to register at the 0.01 the tables round to, the settlement check stops with a critical "計算を中止しました。0 で除算しました (ΣA)" (or y_c, Zc, Zt). This can happen with a slab width of 0, walls of 0, or pieces only millimetres thick. The message does not say which section or which figure failed, or that the input is at fault. An absurd total height such as 1e200 cm fails later, as an overflow while printing. Both should be refused as data errors, before any report is started. The message should name the section, the figure that came out 0 or too large, and what to check.

Right now computeFullSection adds up the component areas and first moments. It then gets the centroid height y_c by dividing ΣS by ΣA through divide, and sets y_t = H − y_c. It builds each component's I from its offset and I0, sums ΣI, and divides by y_t and y_c for Z_t and Z_c. Every step except the sums and y_t is rounded to 0.01 by R. When a thin or zero piece rounds to nothing, divide throws its generic "0 で除算しました" with the symbol in parentheses. The caller then reports a CalcError with a critical icon. Some degenerate results do not divide by zero where they arise. A ΣS that rounds to 0 gives y_c = 0, and a tiny ΣI rounds Z_t to 0. The huge-height case goes the other way: the moments leave the range of a double, and nothing complains until the report writes y.

The cause is always the dimensions in the handover file, never the arithmetic. So I want a data error that names the section (法線平行方向断面 when dir is 1, otherwise 法線直角方向断面) and the quantity. I will check after each figure is formed: ΣA, y_c, y_t, ΣI, Z_t, Z_c. Each must be positive, and every figure but ΣA must also be finite. Writing the test as !(x > 0) also catches NaN. For ΣA the message lists the components that are present, using the names the tables use. The first wall is 前壁 when a back wall exists and 側壁 otherwise. The wording changes on isfinite: "が0.01単位で0になり" for a zero, "が大きすぎて数値にならず" for an overflow. Both end by asking the user to check the dimensions and total height. The thrown error is RuntimeError with ErrorKind::BadData.

I could instead make divide's message friendlier. But divide knows nothing of the section. It would catch y_c or Z_t rounding to 0 only at a later division, under another symbol, and it would miss the overflow. So the checks belong here, right after each figure.

The caller in runCalculation has to change too. computeFullSection is now wrapped on its own, before data::ReportFile is opened. A BadData error resets d.Full and returns InputError with an exclamation "データエラー" message. Any other RuntimeError stays a critical CalcError. This way no FT.pdt is left behind. The cracked-section routine has a similar hole: ΣA of the strips can round to 0, which gives I = 0. It probably wants its own stop, NoEnclosedArea, with a message pointing at Ac and As in the layers.

The tests should drive the one-room caisson with no walls through each stop. They adjust slab thickness and width so that, worked by hand to 0.01, ΣA, y_c, ΣI and Z_t in turn come out 0. Each case should give InputError, the exact message, no FT.pdt, empty computed cells, and unchanged inputs. A 1e200 total height should produce the "too large" wording. The existing zero-section test should move from CalcError with the divide text to the named ΣA message.